When converting format B, the result summary names the export file using the batch number of the previous conversion rather than the batch being converted now. For example, entering batch 7 should show PTMD0007.dat. The summary must name the file the Export page will actually propose.

Today TBankFile::GetDefaultFileName fills the run of '#' in the format's defaultFileName pattern with lastBatchNo_, zero-padded to the run's length. TfrmMain::actConvertExecute sets BankingFileName from ProposedExportFileName before converting, so lastBatchNo_ still holds the previous batch and the name is off by one conversion. I could try to reorder things so the name is computed after conversion, but the summary is built around the converting step. It is cleaner to pass the batch number in explicitly. So I add an overload that takes a std::string_view batchNo, and I make the existing one-argument version delegate with lastBatchNo_, which leaves its callers unchanged.

ProposedExportFileName then takes the batch number, and the convert action passes options.BatchNo. A remembered export setting still wins, and the fallback name for unknown formats stays the same. Padding depends on the pattern's digit count. In the engine test, format B with "7" should give A:\PTMD0007.dat. A page test should convert batch 7 and expect PTMD0007.dat in the home directory.